Inside a batch on the work file, every fetch and store still stats the file on disk to see whether another writer changed it. That is wasted I/O, because this process holds the file's lock for the batch. A batch should check the disk once, at its first access, and a fetch after the batch ends should check again.

Right now reloadIfChanged compares the file's modification stamp and size with the values from the last load, and it does this on every fetch or store. A Batch already defers saving: the stores stay in memory, and the outermost batch's destructor writes them once if m_dirty is set. The repeated disk check inside a batch is the cost left to remove. While we hold the lock, no other writer should be touching the file, so only the first look in a batch is useful.

I plan to add a mutable m_checkedInBatch flag. reloadIfChanged returns early when the flag is set, and otherwise sets it to m_batchDepth > 0, so calls outside a batch never latch it. The Batch destructor has to clear the flag only when the outermost batch ends, before it saves. Nested batches must leave the flag alone. A test should pin two things down. First, a write by another writer during a batch is not picked up by later fetches in that same batch. Second, the first fetch after the batch does see the new value.